When many rows going through the row inserter share every value but one, each row still carries its full set of values. Such batches should cost less to insert, with the shared values sent once for the statement. Every row must still keep its own distinct value and go in exactly once, in the order it was added, so callers see no difference except speed.

I plan to have the inserter recognise rows that differ only in a few columns. It would bind the shared values once and feed the varying ones through a SELECT over a "(VALUES (...), (...))" list. The columns of that list have names that depend on the provider. SQLite calls them column1, column2 and so on. So each provider reports the name it uses, and an empty name means the provider cannot take an untyped VALUES list there and keeps the current path. To tell which columns a row actually set, as opposed to columns still at their blank value, the record buffer needs a check of its own. For text this probably means comparing by identity with the blank rather than by value.

The risks are a row taking a shared value in place of its own number, and the SELECT handing rows over in some other order. The test adds rows with Seq from 440 down to 401, all sharing Code, Note and Amount. It adds them in falling order on purpose, so that order by value and order by adding differ. It then checks that the table holds 401 to 440 with the shared values. On SQLite it also reads the rows by rowid and expects them in the order they were added.